The plug-in exposes no level, loudness or true-peak meters for its input and output, so hosts cannot show what the processing does to levels. Add meter read-outs for peak, RMS, loudness, leveller gain, ceiling reduction and true peak, plus a control that restarts the true-peak reading.

Right now the Control enum ends at cTpCeiling, and the Readout enum ends at rLatency, after the AGC gains. Effect covers engine, solo, resolution and output-stage settings, but nothing that only concerns read-outs. I add read-outs for input and output peak and RMS per channel, input and output loudness, programme loudness, leveller gain, ceiling reduction and true peak. They go as one contiguous run from rInPeakLeft to rTruePeak, so the instance code can test membership with a simple range check. I also add a cPeakReset control with a new Effect::Meters, which touches nothing in the engine. That way applyControls can clear the held true peak without going through any engine parsing.

Some other things have to change with this. The port tables need entries with default values for the new read-outs, and the instance should meter only while a host has connected one of these ports. A mono instance should show its one channel on both left and right. Tests should check that the first reading after creation and after a reset is the default. They should also check that changing cPeakReset zeroes the true peak, and that readoutCount and controlCount match the tables.